When an inverter is configured for a parallel system but all of its partner units are switched off, only the unit on the cable answers. That case needs to behave sensibly as a system of one. The status should list just that unit, with its serial number, and report a system of one unit. A settings change should reach it exactly once, as it would for a single inverter, and the confirmation question should not mention other units. When a partner is later switched on, the next periodic search should find it.

The parallel-system tests already cover units that are switched on later being found at the next search, and a new connection looking for units afresh. The case they leave open is the degenerate one. The model is set to a two-unit system, but unit 1 is absent from the start, so only unit 0 is found at first. I need to be sure this path does not leave the core without a system, or with a system that still thinks it has partners. I also need the charger-setting path to treat the lone unit like a single inverter. Before trusting this, I still need to look at how the status JSON and the settings prompt are built for a parallel reading.

The scenario I want to pin down starts from connect and one second of reads. After that, ids() should be exactly {0}, and the reading should still carry InParallel, because the unit is configured that way. The status should have a single entry in "units" whose serial_number matches the model, and the "system" object should report 1 unit. A MaxChargingCurrent change to 30 should ask one question, with the exact single-unit wording: "Change the inverter's Maximum charging current from 60 A to 30 A?". It should then send exactly one CHGC command ending in "030", counted over the received commands so that no duplicate or per-partner command can hide. Rated->MaxChargingA should then read 30.

Finally, I switch unit 1 back on and advance the clock by ParallelWatch::kRescanInterval. After one more second, ids() should become {0, 1}. That shows the system of one is not frozen and that the rescan still runs when only one unit was found. If any of these checks fail, the fix probably belongs in how a one-unit parallel result is reported or routed. The test states the expected outcome either way.